Setting a stride parameter (INPUT_STRIDES, OUTPUT_STRIDES, FWD_STRIDES or BWD_STRIDES) on a committed descriptor always marks it uncommitted, even when the value equals what the descriptor already holds. Callers that re-apply their layout, for example re-setting strides that are already in place, are then forced to commit again for no reason. A stride set that leaves the layout unchanged should leave the descriptor committed. A set that actually changes the offset or any stride should still uncommit it.

Today the stride branch of set_value_impl does three things in order. It builds node_order with the offset first and the strides reversed into node order. It drops kDefaultStrides only if that flag is set. Then it calls change(n) unconditionally and dispatches through a switch to one of four dfti_node_ops setters. Because change(n) runs before any comparison, every stride set uncommits the node, whatever the value.

I want to compare the requested layout with what the node already stores before calling change. The four parameters differ only in which dfti_dim member and which offset field they touch. So I pick a pointer-to-member (input_stride, output_stride, fwd_stride, bwd_stride) and a reference to the matching offset once. I compare the offset and each of the rank records in user_dims. If everything matches, I return early. Otherwise I call change and a single dfti_node_ops::set_strides(n, node_order, field, offset) in place of the four named setters. That avoids a second switch just for the comparison, but set_strides has to exist, so I still need to check the node-ops side.

Clearing kDefaultStrides stays ahead of the early return, and I make the clear unconditional. An explicit layout equal to the defaults still counts as explicit, so a later placement change no longer rewrites those strides. A test should set FWD_STRIDES {0,1} and INPUT_STRIDES {0,0} on a committed descriptor whose values already match and expect COMMITTED. Setting INPUT_STRIDES {0,1} should then give UNCOMMITTED.